The track's low end is thick and boomy: the kick and heartbeat tom rumble on, the impacts hang for too long, and the flash hits lose their punch because they are treated like part of the drum kit. Once the bass is brought forward to carry the chords, the quiet passages in the worms and dive sections get too heavy in the bass. Some fills also play right through the last sixteenth into the next downbeat, so they smear the hit that lands there. I want a cleaner, punchier low end where the flash hits land clearly and the quiet sections stay quiet.

Most of the sound work is in the voice and mixing code. The kick's body and the impact's boom get shorter decays. The shelf on the kick and tom goes deeper, with lowbus dropping from 0.75 to 0.5. Crash and impact move off the drums bus onto their own bus, so the drum treatment no longer rounds them off. The bass routing level goes up from 0.36 to 0.45 so the roots carry the low end. That last change is global. Every bassline call in the arrangement gets louder, and the arrangement file has to give some of it back where the music is meant to be sparse.

The two places that suffer are the "waiting" stretch in worms1 (bars 33 to 41) and the dive at bar 65. In worms1 I lower the Dm drone bassline from 0.55 to 0.42 and the Eb/A offbeat bassline from 0.65 to 0.5. In dive the long held root goes from 0.45 to 0.3. I leave the "approach" bassline at 0.8 on purpose. It is the build into bar 49 and should gain from the louder bass. I also change the waiting pads call from 0.5, 0.35 to 0.42, 0.6. The first value comes down, and I keep the trailing 1.0 as it is. The aim is for the pads to sit under the hit at bar 33 and not compete with it. I still need to check in pads what each of those parameters controls before I trust that the result sounds as intended.

The kit patterns are the other cause. Kit F's second lane ends "XxXX", and kit G's last lane ends in a run of "XxXx" right up to the sixteenth before the bar line. Whatever follows these fills, the last strokes collide with the next downbeat. Now that hits pass through untouched and are louder, that collision gets worse. So I drop the final sixteenth of F's fill and the last two of G's run, which leaves a short gap before the downbeat. I could instead make the following hit louder to cover the clash, but a little silence makes the hit land better than extra level does.

Because the hits now bypass the drums bus, the hit at bar 57 in worms2 should be as strong as the other flashes. I raise it from 0.9 to 1.0 to match the bar 65 hit in dive. Other hit levels may need the same check by ear, and I should confirm which other groove strings use kits F and G.

For testing, render the full track and the stems. The check is that the bass stem in bars 33 to 41 and 65 to 69 is no louder than before the routing change. A second check is that no drum onset falls in the last sixteenth before bars where F or G is followed by a hit. The loudness normalisation in master should still reach its target without clipping.